Opening a workbook costs more memory and time than it should. Today the whole file is read into memory, and then the Workbook stream is copied out of it into a second buffer before parsing begins, so a large file is held roughly twice. Most writers store that stream in one unbroken run of sectors, and for those files the copy buys nothing. Loading should parse the stream where it already sits in the file's bytes whenever that is possible. Files whose stream is fragmented must keep loading exactly as they do now.

Right now `load` and `load_bytes` each open a `CompoundFile` inside an inner scope and call `read_stream("Workbook", stream)` to gather the stream into a fresh vector. The scope closes so the file's bytes are freed, and then `load_stream` parses the vector. `RecordReader` holds a `const std::vector<uint8_t>&` and checks every bound against `s_.size()`. Nothing in the parser needs a vector, though. It only indexes bytes, takes `&s_[pos_]` as a data pointer, and copies ranges into `merged_` when CONTINUE records follow. So the reader can take a plain pointer and a length without changing what it does.

I'll change `RecordReader` to store `s_` as `const uint8_t*` and a size `n_`. Every check that used `s_.size()` will use `n_` instead, and each comparison keeps its form: `pos_ + 4 > n_`, `pos_ + 4 + size > n_`, and the `<=` test in the CONTINUE loop. `load_stream` gets a pointer-and-size overload, and the vector version just forwards `stream.data(), stream.size()`, so existing callers stay as they are. The three places that build readers need updating: the main reader, the shared-string use counter, and the sheet reader. Each one will pass `stream, stream_size` along with its position.

On the compound-file side, a new `stream_in_place` returns a pointer into `bytes_` when the stream's FAT chain is made of consecutive sectors. A shared `load_from` tries that first and falls back to `read_stream`. The other alternative is having the reader walk sectors itself. I'm not doing that, because it would touch every byte access in the parser, while CONTINUE handling already gives a merged buffer for the rare split record. In the fallback path I still want the file's bytes gone before parsing, so I'll assign `file = CompoundFile()` after gathering. Along the way, `CompoundFile::open` will read straight into a sized buffer instead of going through a 64 KiB chunk.

There are edge cases to guard. A stream smaller than `mini_cutoff_` lives in the mini stream and can't be used in place. An entry whose size exceeds `bytes_.size()` is rejected, and so is a chain shorter than `ceil_div(size, sector_size_)`. The offset is computed as `(chain[0] + 1) * sector_size_` in 64 bits and checked against the buffer before the pointer is handed out. The in-place pointer has to stay valid while parsing runs, and it does, because `file` lives in `load` or `load_bytes` until `load_from` returns. I should probably check that nothing `load_stream` keeps after returning still points into that memory. Sheets and strings need to copy their data rather than reference it. `clear()` runs first in `load_stream` as before.

Tests should load the same workbook two ways: once with contiguous Workbook sectors, once with a deliberately fragmented chain. Both must give identical sheets and strings. Other cases to cover are a stream that fits in the mini stream, a truncated file where the chain runs past the end and loading has to fail cleanly, and records split by CONTINUE right at a buffer boundary.